Capturing a child's output has no upper bound today. A child that keeps writing, or a remote cluster that sends far more than a kubeconfig ever needs, is read into memory without end, and a child that never stops writing means the wait never finishes either. Callers that capture output from outside need to be able to cap how much of each stream is kept. A child that goes past the cap should be stopped, and the result should say plainly that the cap was hit.

Right now `Child::wait_until` polls the captured pipes and appends every chunk it reads to `out_` or `err_` with no check on size. Memory therefore grows with whatever the child writes. With something like `yes`, the loop never reaches end of file, so the call only returns at its deadline, if it has one. The kubeconfig fetch goes through `run_captured`, so it has the same exposure to whatever the cluster side prints.

I want an optional per-stream byte limit on `SpawnOptions`, passed through `spawn` into the `Child` constructor and kept as a member. Both the move constructor and the move assignment must carry it, together with a flag recording that the limit was passed. In the read path, once a sink grows beyond the limit, I trim it back to exactly the limit, set the flag, send SIGKILL to the child, close both pipe fds and break out of reading. The normal reap then runs, and the flag is copied into a new `capture_exceeded` field on `ProcessOutput`. I kill the child rather than only closing the pipes, because a child can ignore SIGPIPE or keep running without writing, and the wait has to end. Trimming means the caller never holds more than the limit. The caller still sees the real signal in `status`, so it can refuse the output.

The check is strictly greater-than. Output of exactly the limit is kept whole, is not flagged, and the child exits normally. The test should pin down both cases. `yes` with a limit of 100000 must end, be flagged, keep exactly 100000 bytes and report SIGKILL. A child printing five bytes under a limit of 5 must not be flagged and must succeed. The kubernetes caller can then pass its own ceiling through `run_captured`.